Each gallery benchmark prepares its own process before creating the application. Every one of them repeats the offscreen-platform default, the private settings folders and the program's process preparation. The benchmarks should share a single preparation step, so they stay consistent and a new benchmark cannot miss a piece.

Today a benchmark's main does several things itself before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QTemporaryDir, calls privateFolders on it, and then calls Vistello::prepareProcess. The shared header already holds what the benchmarks have in common once the gallery starts, through startGallery. The setup that happens before the application object exists is still copied into each benchmark. That order matters. The platform variable must be set before QApplication is built, and so, probably, must the settings folders and the process preparation.

I'll move those three steps into an inline helper in the shared header. It takes the temporary directory from the caller, because the directory has to outlive the run. The header then needs BenchSupport.h for privateFolders. The benchmark's main shrinks to creating the QTemporaryDir and calling the helper. The steps keep their order, and an explicitly set platform is still respected. Other benchmarks that copy this setup probably need the same switch. A check should confirm that a preset QT_QPA_PLATFORM is not overridden.